The data-channel tests that run against aiortc in their own network namespace only cover the buffered amount and its low event. Nothing checks that a message larger than one SCTP packet reaches the application whole, that our 262144-byte advertised limit is honoured exactly (larger messages dropped without corrupting the next one), or that our sends respect the limit the viewer advertises. Nothing checks that a viewer whose DTLS certificate does not match its answer's fingerprint is refused. Both behaviours should be covered end to end against a real peer, so that regressions show up.

The file has one test, DataChannelBuffer, built on DataChannelLab. It opens a channel, starts an aiortc viewer and checks bufferedAmount before closing with "cmd:close". The header comment describes only that. I want two more tests in the same style, and I want the header to say what the file covers. The viewer options I use are "log=1", a comma-separated "send=" list, "fingerprint=edit" and "hold=5". I still need to check that the viewer script understands all of them, and add them there if it does not.

For large messages, usrsctp delivers a big message in pieces and we join them. The viewer sends 200000, 262144, 262145, 300000 and 1000 bytes. The two at or under our advertised 262144 should arrive as patterned binaries, and so should the trailing 1000. The two over the limit must vanish completely. I collect every "big binary" event and compare the whole sequence, not just a count. That way a dropped oversize message that left a stray fragment glued onto the next one would show up. I wait on the 1000-byte event because it is sent last on the stream, so by then everything before it has been handled. On our side I send exactly 65536 and then 65537. The first must succeed and the second must return false, because aiortc advertises 65536 and a refusal at send time is better than a silent drop by the peer. A counter records the refusal. "cmd:report" then asks the viewer to confirm what it got. I expect "report 1 65536", which probably means one message of 65536 bytes, and the viewer logs receiving the 65536-byte pattern.

For the certificate check, "fingerprint=edit" makes the viewer answer with a fingerprint that does not match its real certificate. The test waits for "state failed" and then asserts three things: "state connected" was never reported, "control open" never appeared, and lab.current()->state() is PeerConnection::State::Failed. "hold=5" keeps the viewer alive so the failure comes from our side rather than the peer simply leaving. Counting with DataChannelLab::count over the full event list catches a transient connect that later fails, which a final-state check alone would miss.

The edges worth pinning are the exact boundaries: 262144 accepted, 262145 dropped, 65536 sent and 65537 refused. Oversize messages must be dropped whole, and the stream must stay usable afterwards. On mismatch, no channel may open at all. Timeouts stay generous, at 30 s for the bulk transfer and 20 s for the failure.